Posting a stock voucher refuses some lines that are actually fine. An older loader made some vouchers by copying the source voucher's lists. For those vouchers, a line's item lists add up to its units only when they are read in the other kind of line, not in the kind the posting now uses. Such a voucher cannot be posted today, and the refusal names that line. The posting should accept these lines and read them in the kind where their lists are whole. Lines whose lists truly do not match their units should still be refused.

Right now `leerLinea` fills a blank "pide talle" cell with "0" when the sign is not 1. It builds the options, with `cortarBajoCero` on for an OP with `spnl` and `cuentasConSigno` on when it is not an OP. Then it calls `listapipe::LeerLinea` with the kind that `ClaseDeLinea(ps_.signo, a_.EsTransferencia)` gives. The posting then runs `RechazoDeLinea(rep, cantidadDeLinea(r))` and throws `FalloPosteo` when that returns a reason. So a line is checked in one kind only. A line copied by the older loader has lists that match its units only in the opposite kind, so it fails that one check.

I want the choice of kind, and the refusal, to stay inside listapipe. I'll add a `LeerLineaGuardada` that reads the line in its kind, checks it against the line's quantity, and falls back to the other kind only when the first read does not give exactly the units. It returns a `LecturaGuardada` that carries the `lectura` and a `rechazo` string. The posting then tests `guardada.rechazo.isEmpty()` and uses `guardada.lectura` as before. The refusal message keeps the line number and the article. The options, the "0" fill and the kind passed in stay as they are.

Because the quantity check moves inside the function, `LeerLineaGuardada` must take the same quantity that `cantidadDeLinea(r)` gives. I still need to check how it gets that quantity. Tests should cover these cases: a normal line reads in its own kind, a line copied by the older loader reads in the other kind and posts, and a line wrong in both kinds is refused with the old reason. They should also cover both passes of a transfer.